The wrapper's tests cannot exercise the outgoing MIDI queue the way a host actually meets it. Order, growth, failed growth and set-up sizing are tested only on the queue alone. The test plug-in never sends anything from its own audio block, and it does not record what the gain parameter was when each incoming MIDI message arrived. The test plug-in should let a test stage messages to be sent from the next block's audio, and should record the gain each incoming message found. Then ordering of parameter changes against MIDI, and MIDI out through the host's road, can be pinned down end to end.

Today MidiTestPlugin's block entry only scales inputs by the gain. ProcessMidiMessage records the message in midiIn and passes it on to the host. Nothing in the plug-in sends MIDI from the audio thread on its own, so the queue behind SendMidiMessage is only filled by the pass-through. Tests that want to check offset order, growth past the queue's room, or a failed growth have no way to choose what gets sent. I'll add a public vector, sendFromAudio, that a test fills before a process call. The block entry sends each message and then clears it, so it is sent once, in the next block, from the place a real plug-in would send it. Clearing matters; otherwise every later block would resend the messages.

For the parameter side, I'll read GetParam(kGain)->Value() as each MIDI message arrives and push it into gainAtMidi, kept parallel to midiIn. That lets a test show whether a gain change in the same block was applied before the MIDI was handed over. Tests should then cover the order of messages sent out of offset order, growth past the initial room, dropping when growth fails, and the gain each message saw. The header comment should say the block also sends what a test gave it.